When a MIDI device is unplugged or plugged back in while the program runs, nothing reacts. The device lists stay stale. A port whose device vanished is not put out of use, and a device that returns under the same name is not reopened until the user opens the settings again. The ports should follow hot-plugging. A missing chosen device should be dropped without losing its stored choice, and a returning one should reopen on its own. The user should be told which chosen device went or came and what is missing now. An open settings dialog should see updated lists and keep its selections by device name.

Today MidiPorts reads the service's device lists only at start, on system switches and in recovery. It hooks up the service's notice handler for a lost system, but nothing asks for device-list changes. I want it to register a devices-changed handler wherever it already sets the notice handler, in MakeService and AdoptWantedService. That handler calls a new DevicesChanged. It does nothing while suspended, because recovery reads the lists anyway. Otherwise it reads both lists again and compares them. A chosen device that has gone gets its port closed quietly, since Close may throw PortError once the device is gone. The port is also taken out of use, but the stored name stays. A device that is back under its name gets its port opened again. If it fails to open, it is closed again and retried on the next change. Nothing is sent. The function emits devicesChanged when the lists differ, and a deviceNotice line when a chosen device went or came, with MissingDevicesText naming what is still missing.

The settings dialog closes all ports through CloseAll, and a returning device must not reopen behind it. So I add a held_ flag. CloseAll sets it. ReopenConfigured and Use clear it, and Reopen returns early while it is set. ReopenConfigured now skips ports that are already open, so OK or Cancel does not open a port twice. Tests should pin down several things: a removal closes the port and keeps the stored name; a return reopens the port but not while the ports are held; nothing is sent; devicesChanged fires only when the lists differ; and the notice text is right. On the editor side, a test should check that a selection follows its device by name, and that a missing device shows as "none" and comes back while waiting.